In the regatta program, the "Quittung" (receipt) action for entries does nothing useful today: a registrar who takes an entry fee cannot hand the skipper a printed receipt. Selecting one or more entries and triggering the action should send one receipt per entry straight to the printer, with no preview in between. The receipt should carry the skipper and the fee paid. Keys that no longer match an entry should be skipped quietly, and one failed receipt should not stop the others from printing.

The list printing code can already print a page model to a QPrinter through printPages, and there is a receipt report that builds pages from entry keys. The ActSegQuittung action has no handler, so I am adding one. Its keys come from the current selection when a selection function is passed, and createTabs passes none. If nothing is selected, it falls back to the current row of the seg view, and it reads the list settings from the main settings file. The printing itself goes into a separate function that takes the printer, the views, the Ui and the settings, so a test can call it directly.

I print each key as its own job and do not build one multi-page model. A receipt is meant to be handed out on its own, and separate jobs also let me count how many actually printed. I wrap each key in a StepGuard and catch StoreError, so a damaged record shows the general error and the loop moves on. An unknown key produces an empty page model, which is skipped without a message. After the loop I reset the step, and a WaitCursor covers the whole run.

The test builds a fixture with one class and two boats, the second with StGeld 30. It prints the first key, then a bogus key, then the second, and expects a count of 2 and no UI text at all. The output goes to a PDF file. Each job overwrites that file, so I check with pdftotext that it holds the last receipt, containing "Bode" and "30,00". For this the test also needs QProcess, QStandardPaths, and the fixture and scripted-UI headers.